The frame's service calls for the flight recorder, the glide settings dialog and the airspace alarm-zone queries still reach into process-wide globals for their settings. Starting a log, replaying a flight, declaring a task, opening glide settings, and reading the exact-SUA-check flag or the horizontal guard margin should all take their values from the settings the frame owns. That way every path sees the same injected values, and tests or alternate setups do not depend on hidden global state.

Today WxFrameServices::StartLog calls recorder::StartFlightLog(0, 0, ShowLogBox), which probably reads its recorder settings from a global. ReplayFlight and DeclareTask only pass the frame, and GlideSettings passes only the frame pointer. AlarmZoneCheck and AlarmZoneMargin both go through map::AlarmZoneOptions::FromRunning(), which read g_alarmZoneSettings internally. The flight-log command file now takes a recorder::SettingsValues in OnStartLog, OnReplayFlight, OnDeclareTask and BindFlightLogCommands. AlarmZoneOptions::FromRunning now takes the AlarmZoneSettings explicitly. So this file has to hand those values in from frame_.Settings().

StartLog should go through OnStartLog rather than calling StartFlightLog directly. Then the menu binding and the services path share one function and pass settings.recorder.Get() the same way. ReplayFlight and DeclareTask pass frame_.Settings().recorder. GlideSettings passes frame_.Settings() to RunGlideSettingsDialog, which probably needs its signature checked.

For AlarmZoneCheck I can read exactSuaCheck straight off frame_.Settings().map.alarmZones.Get(). Building the full options there would be wasted work, because the raw field is a plain flag. AlarmZoneMargin still needs FromRunning, because horGuard is converted into display units with a unit-dependent factor. For that I pass the same alarmZones value.

The header comment says the recorder settings outlive the frame. That matters because the bound lambdas and the replay capture references. I rely on the frame's Settings() having at least that lifetime.

Tests should pin down that both services paths and the menu commands read the frame's values. Changing exactSuaCheck or horGuardNm in the frame's settings should show up in AlarmZoneCheck and AlarmZoneMargin. Starting a log should use the recorder settings passed in, not any global ones.